When a run prepares pictures ahead with several jobs, nothing limits how much memory the work in flight holds at once. On a small machine, or in a container with a tight memory limit, large JPEGs decoded side by side can exhaust memory. The work ahead needs a memory budget. By default it should be derived from what the system really has free, including any container limit. Users also want to set it themselves with a readable size such as "512M" or "1.5G". Output must stay identical whatever the budget is.

Right now this options file turns user choices into run options and target sizes, for example through SizeLimitTarget and RoundHalfEven. It has no idea of memory. The work-ahead side starts preparing entries up to a job count and takes only the thread count into account. I want a byte budget so that work ahead waits when it would hold too much. That needs two things from this file: a sensible default, and a parser for a size the user types.

For the default I take half of what is really available. MemAvailable from /proc/meminfo is the honest figure, because free memory alone ignores reclaimable cache. Inside a container the cgroup limit matters more, so I also read the remaining room under it (limit minus usage) and keep the smaller of the two numbers. For cgroup v2 I read memory.max and memory.current at the cgroup root. If memory.max can't be read, I fall back to the v1 memory.limit_in_bytes and memory.usage_in_bytes. Several edge cases need handling. v2 writes "max" when there is no limit, and LeadingNumber returns -1 for that. v1 reports an enormous value instead of "no limit", so I ignore any limit at or above 2^60. Usage can be larger than the limit, so the room is clamped at zero. If nothing can be read, I assume 2 GiB. The result never goes below kMinMemoryBudget (64 MiB), so a starved machine still makes progress.

I keep the file reading apart from the arithmetic. MemoryBudgetFrom takes the three file texts as strings, so a test can feed it meminfo samples, "max", huge v1 values, a missing MemAvailable or empty cgroup files, all without touching the host. DefaultMemoryBudget is only the thin wrapper that reads the files.

ParseByteSize accepts a plain number or a number followed by K, M or G in powers of 1024. Case doesn't matter, and "B" or "iB" may follow the unit. The text must start with a digit, which rules out signs and leading spaces. Fractions like "1.5G" go through strtod. Anything left after the unit is rejected. Results below one byte are rejected, and so are results above about 9e18, which keeps the cast to int64_t in range. Tests should cover "512M", "2G", "1.5G", "800000K", "1073741824", "2gib", "1kb", and the rejections of "0", "-1", "M" and "5T".

Other parts have to change too. The work-ahead code has to estimate each picture's cost. That probably means reading the JPEG frame header for width, height and components, then adding the decoded size, the file-sized encode buffer and the target size. It must let the entry needed next start even when that entry alone exceeds the budget, or the run would stall. The job description has to carry a budget value, and a value of 0 probably means "use the default". The tests should pin down that the written output is identical for a 1-byte budget, a 6 MiB budget and a 1 TiB budget, and that the peak bytes in flight stay within the larger of the budget and the largest single estimate.